When a text comparison in the editor's platform tests fails, the gtest report does not reliably show the two texts as readable strings, even though each test file defines a `PrintTo` overload for `QString` for exactly this purpose. A mismatch in body HTML, clipboard contents, find results or dialog prompts should print the actual and expected text plainly, so a failure can be diagnosed from the log without rerunning under a debugger. Checks that already pass must keep passing, and comparisons of numbers, points and statuses should stay as they are.

Today every text check in this file is a plain `EXPECT_EQ` between a `QString` (from `bodyHTML`, `selected()`, `data->text()`, `js(...).toString()`, `MarkupFrom`, and so on) and either a string literal or another `QString`. The file relies on a global `inline void PrintTo(const QString&, std::ostream*)` to make gtest print those values as quoted text. The comment above it says as much: "Failures show texts as text."

The trouble is that whether gtest actually uses that overload depends on how its printer machinery picks a printer for the type. `QString` is iterable, so gtest probably has other ways to print it, such as treating it as a container of `QChar`. The overload is only declared in the test file, after the gtest header. So a failing HTML comparison probably comes out as something other than the two strings side by side, and that is exactly the case where reading the text matters most. The mixed-type case, `QString` against `const char*`, adds another route through gtest's printing that I would rather not depend on.

I could try to make the `PrintTo` overload win in every case. That means relying on ADL details and the gtest version, which is fragile. Another option is wrapping each side in `qPrintable` and using `EXPECT_STREQ`, but that is noisy at every call site. Instead, I'll compare both sides as `std::string`, which gtest prints natively and reliably as quoted text. A small macro, `EXPECT_TEXT(actual, expected)`, converts each argument through `QString(...)` and then `toStdString()`. Because `QString` constructs from a literal, from another `QString`, and from the result of `.arg(...)`, a single form covers every call here. It still expands to an `EXPECT_EQ`, so trailing `<< "text inside a format keeps it"` or `<< qPrintable(...)` messages keep working unchanged. I'll keep `PrintTo`, since other QString values may still be printed through it.

The edge cases are small. `toStdString()` yields UTF-8, so non-ASCII text still compares byte-for-byte the same as the `QString` equality did. Every string in these tests is ASCII anyway. Each macro argument is evaluated once inside the conversion, so calls like `bodyHTML(&editor)` or `js(...)` do not run twice. Only text comparisons move to the new macro. Checks on `QueryStatus`, `toInt()` offsets, `pointSize()` and `QPoint` offsets stay as `EXPECT_EQ`. The `#include <ostream>` looks redundant, because the gtest header probably pulls it in already and `PrintTo` only names `std::ostream`, so I'll drop it. A few long lines need rewrapping once the macro name is longer, for example the font-dialog expectation built with `.arg(family)`.

The same helper is needed in the commands, positioning and tables test files, which have the same `PrintTo` preamble and the same kind of checks, including `grid()`, `zOrder(...)` and `selection().type()`. For now I'll define the macro in each file next to its `PrintTo`, keeping the preamble parallel across files. Moving both into the shared test-support header is worth a later look, but it would widen this change.

No behaviour under test changes, so the existing tests should pass exactly as before. To confirm the point of the change, I'll temporarily break one expected string, say in `CutTakesTheSelectionOrTheSelectedElement`. The report should then show both the actual and expected HTML as quoted strings. That is the property worth pinning down.